venule-batch can only take its inputs as command-line arguments, gives no per-file record of what happened, and always needs the amplification and lower cut-off typed in by hand. Users want to pipe in a NUL-separated list (for example from `find -print0`) with --files0-from, get a CSV from --report with one row per input, and have --auto choose a gain pair per photo that they could type into the window and get the same picture. Unusual file names must also never break or colour the terminal, and no input should ever put a result outside the output folder.

Right now the end-to-end batch tests start venule-batch through RunBatch, which spawns the program directly with stdout and stderr captured into files, or through RunBatchOnTerminal for a pseudo-terminal. Neither can feed anything into standard input, so nothing can check --files0-from=- against a real pipe. I will split the spawning into a private RunCaptured that takes the argument vector and an environment, keep RunBatch as a thin wrapper over it, and add RunShell, which runs a script with /bin/sh -c and puts the program's path in VENULE_BATCH. A shell lets me use real find and printf pipelines, and a writer that exits in the middle of a name, which a stdin buffer handed to the process could not reproduce as honestly.

Names come first. Every diagnostic has to stay on one line with the name quoted the way `ls --quoting-style=shell-escape` does it: plain names in single quotes when they hold a space, with escape, newline, tab and non-UTF-8 bytes written as $'\033', $'\n', $'\t' and octal. With one job the folder is walked in byte order, so the piped stderr can be compared exactly, four failure lines followed by the summary, five newlines in total. On the terminal I only check that each quoted form appears and that the raw escape, the 0xff byte and a line starting with line2.jpg do not.

For file lists, the strong property is equivalence. The same four photos, two of them below a folder with a space and one with quotes and a comma in its name, processed as arguments must give a tree identical to the one produced by a find pipe, by a list file that names a folder, repeats a file and lacks the final NUL, and by find run from "." with the argument output pruned. Every run should report four written. Bad entries each get their own line and count as failures without stopping the run: an empty name reported as -:2, an absolute name, any name with a '..' component, even one that resolves back inside, a name inside the output folder, and a non-JPEG. A missing list file is a usage-level failure with status 2. After every case I compare the whole temporary tree and assert that nothing new appears outside out/ and that no existing file changed.

The report has to survive hostile names as well, so rather than parse CSV myself I read it with Python's csv module in strict mode, using surrogateescape so bytes that are not UTF-8 come back unchanged. Rows arrive as files finish, so I sort everything after the header. Running twice, first to a file and then to "-" on stdout, also covers the skipped rows, whose messages carry the shell-quoted output name. A report path that cannot be opened, that is a directory, or that is an input or a result of the run must stop the program with status 2 and one message before any output folder is created.

For --auto, the rule I want pinned down is that, with k equal to n*35/10000 over the sorted per-pixel spreads, the lower cut-off is the (k+1)-th lowest spread and the amplification is 510000 divided by the range hi−lo, rounded up. The check should be independent of the tool: decode through WindowLoadAndDetect, recompute every level with EmphasisLevel from the reported pair, require the PNG to match each pixel, and require more than k pixels at 0 and at 255. A grey photo has a spread of 0 at both ends, so it keeps 1000 and 0 and prints a message saying so. Typing the pair into the window and saving must give the same bytes as the coloured JPEG, and three synthetic photos with different contrast plus the grey one should give four different amplifications.

Beyond the tests, the command-line parser needs usage errors for operands given together with --files0-from and for empty values of --files0-from and --report, and the help text has to list --auto, --files0-from and --report.